On a simulated i.MX chip, once the boot ROM jumps into the image written, the chip runs the recovery loader (serial 0xB007C0DE) for good. Resetting the loader does not bring the ROM back. The ROM's serial line is closed at the jump. The loader's USB device and TCP port never go away. Real hardware behaves differently: the loader runs from RAM, so a reset returns the chip to its ROM, which accepts a new image while keeping the memory already written. This should work over USB and over a serial line, and the loader's ports should disappear when the ROM returns.

Today `startLoader` dumps the ROM's memory, calls `bootNext` with the recovery loader firmware and reboots the module. After that nothing points the module back at the ROM. Three pieces are built around that one-way trip. `BootRomLine` returns `SessionEnd::Close` as soon as the stage is no longer BootRom, so the pty disappears at the jump. `BootRomUsb` starts as the HID device and, in `rejoin`, replaces itself with the module's gadget only when `hid_` is set and the stage has left BootRom. It never goes the other way. For a ROM on a serial line, the loader's USB is a plain `UsbChannel` and its TCP port a plain `TcpListenPort`, and neither knows the ROM can return.

The firmware side of the fix is simple. Right after rebooting into the loader, I queue `bootRomFirmware` as the next boot, so any later reset of the loader lands in the ROM again. The SDP engine also has to be fit to take a second image. I call the engine's new `restart()` there. It clears the pending command, phase and jump state but keeps the written memory, so the ROM serves a second load and the final dump still holds the first image under the second.

For USB I generalise `BootRomUsb` instead of adding a second class for the loader of a serial ROM. It remembers whether the ROM itself is on USB. `rejoin` compares the current stage with `hid_`. If the function is the same, it re-enumerates as before. If the function changes in either direction, it waits up to the drain time for the last transfer, drops the gadget and starts the other one on the same controller. Both gadgets are now built from `moduleGadgetConfig`, with `_rom` appended to the name and the SDP report descriptor added for the HID one. That replaces the hand-built name in the old constructor. The drain constant moves into the class, since it now applies to both directions. When the ROM is on a serial line, this same class serves the loader's USB: `sessionEnd` returns Close once the chip is back in its ROM, so that session ends for good. `rejoin` also no longer bails out when `gadget_` is null, so a controller that failed once gets another try. The error message now names the module serial.

The serial line no longer needs a special channel. A ROM's pty simply carries whatever the chip runs, so I remove `BootRomLine` and `openBootRomLine`. The ports code probably has to open an ordinary pty for these chips now, and that still needs a look. For TCP, `LoaderTcpPort` reports `finished()` once the stage is BootRom again. A second jump then opens a fresh loader port, and the test can count two "EV port TCP B007C0DE" lines.

There are edge cases around reopening ports. `openLoaderUsb` runs only when `usb_` is unset, so on a serial ROM a second jump must not stack a second USB port while the first is still closing. I'll check how `usb_` is tracked. A command left half-sent on the serial line before the reset, such as an LPC probe, could desynchronise the ROM. The engine's forgetting of a command after a pause covers that.

Tests should cover both transports. Over USB, reset the loader after identification, then expect the ROM's HID device back and B007C0DE gone. Over TCP with a serial ROM, reset the loader, load and jump a second image, expect two loader port events, and check that the dump holds the second image over the first. The engine test should check that after `restart()` the ROM answers again and still reads back memory written before. The old check that the pty vanishes at the jump goes away.